The comments in the fuzz harnesses are long. They restate in full prose what each check does, and they spell out the input byte layout at length. This makes the files slower to read. I want the header and helper comments tightened to one or two lines each, keeping only what a reader needs to know about what is exercised.

This harness feeds Data\TempSyst.dat and remembered entries through the selection window for any user. It opens with a five-line comment. That comment describes how every line containing ";" becomes one item made of its two pieces, how the shown system is chosen, what Proceed does, and that the close step stores this user's entry last. The comment above `remembers` takes two lines to say it looks for an entry of kind 2 with a ticking value whose text is the shown system followed by the user id. The entry point also carries an input-layout note saying TempSyst.dat comes first, then LoginChk.dat (backslash-separated), with the user id taken from the last bytes.

I will shrink the header to two lines that name the items, the shown system, Proceed and the stored entry. The `remembers` comment becomes one line. I drop the input-layout note, since the calls to FuzzedDataProvider already show how the input is consumed. The sibling harnesses for LoginChk.dat, Service.dat and the login reply get the same trim at the same time. No code changes, so behaviour stays the same. The check is simply that everything still compiles.